The re-entrant lock is taken many times per frame during a conversion, almost always uncontended and often re-entered, and wrapping a recursive mutex makes those hot acquisitions costlier than needed. We want cheap uncontended and re-entrant locking. It must still keep threads mutually exclusive, wake blocked threads reliably, and allow another thread to take the lock once it is fully released.

Today CCriticalSection forwards lock, unlock and try_lock straight to a std::recursive_mutex, and Lock/Unlock call that mutex too. That is correct but not tuned for this workload. I'm replacing it with an atomic lock word that is free, held, or held with waiters, plus an atomic owner thread id and a depth counter that only the owner touches. A re-entry is then a relaxed owner compare and an increment, and a first entry is one compare-and-swap. The contended path goes out of line into WaitForRelease, which exchanges in the waiters state and waits on the atomic. Because a thread that gets in this way keeps the waiters mark, unlock's notify_one still wakes anyone asleep behind it. Lock and Unlock route through the new lock and unlock.

The risks are a lost wake-up, broken exclusion, and a lock left held after the last unlock. The test pins all three. Several threads each take the lock twice per round for many rounds. A hang would show a lost wake-up. A short counter or a nonzero overlap count would show broken exclusion. At the end, another thread must succeed with try_lock.